When the producer hands jobs to the draw thread, the slot it is about to write still sits in the consumer core's cache. The current prefetch hint only brings the line in shared there, so the store that follows still has to take ownership, and that delays the target's lock. The slot should arrive on the producer's core already owned for writing, with enough lead time to hide that transfer.

In nextSlot, each call prefetches the ring slot prefetchAhead positions past handed_ using __builtin_prefetch with the write hint, then returns the current slot. The comment says why: the slot was last read on the other core, and fetched ahead, its store does not hold up the target's lock, which waits for every pending store. On x86 the write hint of __builtin_prefetch probably does not become a real read-for-ownership, so the line arrives in shared state and the later store still needs an invalidation round trip. I want a small inline helper, prefetchForWriting, that issues prefetchw through inline asm on __x86_64__ and falls back to __builtin_prefetch(at, 1) elsewhere, so the line is taken exclusively from the other core's cache. I am not sprinkling asm at the call site because the non-x86 path must keep working.

I am also raising prefetchAhead from 16 to 32 so the ownership transfer has more time to finish before the slot is reached. The index is masked with capacity_ - 1, so I need to check that capacity_ is always comfortably larger than 32. Otherwise the prefetch could reach slots the consumer is still reading. The wrap is harmless, but it would pull lines away from the reader. Whether there is a gain should be checked with a producer/consumer throughput benchmark, not a unit test.